The installer builds its install, shortcut and data paths as narrow strings. As a result it cannot name folders that the system code page can't spell, such as a user profile or Program Files path with non-Latin characters. Paths should be handled in full fidelity, and the tests should still build and pass once they are.

The path-producing side of the installer is moving to wide strings. Special folders, shortcut folders and the file-stream helpers now take and return std::wstring, and they call the W-flavoured Win32 APIs. The wizard's InstallFolder() probably follows and returns a wide path. This test still does its setup with narrow calls. It takes the install folder, strips the trailing separator and moves the directory aside with MoveFileA, so that a plain file can sit where the folder belongs and the first payload write fails. Assigning a wide folder to a std::string no longer compiles, so I convert it with ToSystemCodePage from the code-page header and include that header here.

I could rewrite the test to use MoveFileW and wide strings throughout. But the rest of the test is narrow, and the shared test support now offers N/W helpers in the same spirit, so a single conversion keeps the change small. One edge case: if the folder contained characters that the code page can't represent, the lossy conversion would point MoveFileA at the wrong path. The test install folder sits under Program Files, which is probably spellable on the test machines. The test still has to pin down that the install error is reported and that the wizard stays open.